Two problems with the screen lock. First, when the lock ends, a delete question about the job list that the lock had hidden comes back after the main window's show has already emptied the list. The question then seems to be about the current, empty list, so an answer may act on whatever is there now rather than on the list it named. It should come back about the list it asked about, see that the list has changed, and delete nothing. Second, a lock window that has slightly overshot the top or left edge is sent back to the top left with new random steps. It should stay where it is and keep its steps.

Today `Button1Click` on the lock hides the lock and shows `Form2` first, with a repaint and bring-to-front. Only then does it show the windows in `hidden_`. The main window's show empties the job list. So when a hidden `Form9` delete question is shown again, the list it was about is already gone. It probably takes up whatever state exists at its own show. Its OK answer could then go through without noticing that the list it named has vanished. That breaks what a delete confirmation promises.

The fix is to show the windows the lock hid before `Form2`, leaving `Form2` itself out of that list so it is not shown twice. Then show the main window, and bring the others to the front afterwards so they stay above it. The question is restored first and still refers to the three files. The main window's show then clears the list. When the user answers, the existing "job list has changed" path fires and nothing is deleted.

I considered making the main window's show leave the job list alone while a question is open. That would spread knowledge of the lock into the main window and the delete logic. Reordering the unlock touches only the code that caused the ordering.

The test for this uses helpers from the dialog and delete-confirmation headers. It sets up the question: show `Form2`, add three jobs, set `BitBtn6` to the job-list delete caption, call `ShowConfirmation`, then lock. It checks that `Form9` is hidden while locked. After the password, it checks that `Form9` is shown again and `JobCount` is 0. It then expects one dialog with `mrOk` containing "job list has changed", clicks `Button1`, and checks that no expected dialog is left pending and that `RunMode` is still 0.

The second fix is in `FormShow`. It currently counts a negative left or top as off-screen and calls `StartLockWindow`, which moves the window top left and draws fresh random steps. But the timer already walks a top-left overshoot back by the movement step. The real case for restarting is a screen that has shrunk since the last lock, leaving the window beyond the right or bottom edge. So only `Left() > LockMaxLeft || Top() > LockMaxTop` should restart. The bounds are strict: a left of exactly `LockMaxLeft` with a negative top must stay put.

In the existing off-screen test, the {-30, 5} case therefore moves out of the "starts again" loop. The restart loop keeps only the two right/bottom cases. A new loop covers {20, 30}, {-30, 5} and {LockMaxLeft, -35}. Each case sets the place and the steps to -3 and 4, locks, checks that position and steps are unchanged, and unlocks with the password so the next case locks fresh.

Because the lock is now left and re-entered repeatedly, I am also making `Timer1Timer` turn itself off if the lock is not shown. That stops a stray tick from hiding other windows after unlock. I still need to check whether the other screen-lock tests depend on the old unlock order.